The old-client compatibility program currently sends its whole output to standard output: a text header line, the decoded RGB8 rows, and the bytes of a small GEM image it encodes. This is fragile. On platforms where stdout is in text mode, the binary bytes can be altered. Anything else the program or a library prints ends up in the comparison data. Failures are also hard to tell apart from bad output. I want the program to take the output path as a second argument and write everything there, so the test compares an exact byte file.

Right now main requires exactly one argument and then decodes the input image into RGB8 rows. It uses printf for the dimensions line and fwrite to stdout for the rows. It then encodes a 4x4 index image through write_out, which ignores its user pointer and writes to stdout. Because everything is mixed into stdout, the comparison depends on how stdout is set up. A text-mode stream, or any stray diagnostic, would corrupt the bytes the test compares against the build that uses the current header.

I'll require argc == 3 and open argv[2] in "wb" mode. I open it only after decoding succeeds, so the earlier error exits (2 and 6 among them) leave no file behind. Since I'm not redirecting stdout, write_out needs a sink, and gemimg_encode_indices already passes an opaque user pointer. So I pass the FILE* through that pointer and cast it back in write_out, which is cleaner than a global. If the open fails I return a new code, 9, so it doesn't collide with the existing codes. At the end, fclose has to succeed as well as the encode status, because a failed flush means truncated output. Both failures keep sharing code 8. Note that a failed fopen returns before rows is freed, but that is harmless at exit. The usage comment changes to "FILE.img OUT".

Whatever script or test invokes old_client probably still redirects stdout. It needs updating to pass an output path and read that file, and to treat exit code 9 as a failure. The test should check that both builds produce byte-identical output files, with the header line, rows and encoded image in that order, and that running with the wrong number of arguments returns 2.